If the library's song list arrives while a saved queue is still being restored, the restored queue never shares that list's songs. It keeps its own copies until yet another list comes. The restored queue should end up sharing the current list's songs whether the list came before, during or after the restore.

Today restore() decodes the saved queue off the main thread, using whatever song list it had at the start (probably a copy of librarySongs_). When the result is applied, it exchanges the queue, sets sharePending_ and waits for a later shareLibrarySongs call to do the sharing. That works when the list comes after the restore. When the list comes while decoding runs, shareLibrarySongs has already been called before the queue exists, and nothing calls it again. So the queue stays unshared. To fix this, I record in Stored which list the decode used (sharedWith, set from songs.list). When applying, I compare it with librarySongs_.list. If they differ, a list arrived in between, and I call shareLibrarySongs(librarySongs_) right away. I keep setting sharePending_ so a later list is still handled.

Edge cases: if no list exists at either point, both pointers are null and nothing extra runs. If the decode already used the current list, the songs are already shared and I skip a redundant pass. The test should cover all three timings (before, during and after the restore). In each case it checks that the queue equals the saved one and shares the shown list's songs.